The gauge block sample data gives a report that changes when the option to align set B to set A is switched on, because set A shows a nonzero deviation at length 0. The sample should give the same report with or without alignment, as it would for two laboratories that agree at the shortest blocks.

Gauge_Blocks builds entries_a and entries_b from generated actual values, so set A's deviation at the shortest blocks is probably some small nonzero number. I think the alignment takes set A's deviation at length 0 and shifts set B by it. If that deviation is not zero, set B moves and the report differs depending on the option. The clean fix is in the sample data itself. After the generation loop I set actual equal to nominal for the first two entries of both sets. Now set A's deviation at length 0 should be zero, and the alignment should leave set B where it is. I prefer this to special-casing the alignment code, because the data is the thing that was misleading.

I set both sets, not only A, so the two smallest blocks agree between the laboratories and their En stays low. The override comes before the entries_b[30] bump, and index 30 is not touched, so that deliberate outlier stays the same. How the deviation at length 0 is obtained, whether from the first entry or by extrapolating from the first two, still needs a check. Setting two entries covers either case. A test should generate the sample, produce the report with and without alignment, and expect the two to match. It should also check that entry 30 still has an En above 1.